The bench tool that builds a test course and composes its application website contains its own copy of the course setup: folder creation, copying the empty course database from the program's SysData, writing the project file, generating the random payload and writing each section's page and picture. Other benchmarks need the same course, and separate copies drift apart, so timings stop being comparable. I want every bench to build its course the same way from one shared place, with the generated course and the tool's behaviour unchanged.

Today `Make` does everything itself. It creates the node resource folder and the database folder, copies `KTCourse.mdb` from the `bin` folder next to the program folder, and writes a `CCourseProjectFile` with `kInfo` and the template name "Bench", returning 1 if that write fails. Then it opens the `CBookDatabase`, fills a 1 MiB block from a `std::mt19937` seeded with 7, and for each token writes a `Content.htm` plus `res/pic.bin`, streaming the block until `perSection` bytes are written. The file also defines `CQuietCallBack`, which prints elapsed time for status messages at position -1 when `BENCH_STEPS` is set.

None of that is specific to the apply-site bench. Another bench that builds a course would copy it again, so I am moving it into a shared header for the bench programs. The header provides one call that builds the empty course at a project path with the given info and template name and reports success, one that returns the random block, and one that writes a section folder from its page text, the block and a byte count. `CQuietCallBack` moves there too, because step timing is just as useful elsewhere. I still need to check that the compose path later in this file resolves it from the header. Afterwards this file keeps only what is its own: the project path, the database nodes and the website pages with their `<%…%>` tokens. It also drops the includes it no longer uses: `<algorithm>`, `<chrono>`, `<cstdlib>`, `<random>`, `CourseProjectFile.h` and `ProgramFolder.h`.

I could share only the payload generator and leave the project setup inline, but the database copy and the project file are the steps most likely to drift, since they depend on where the program folder is and which template name is written. Moving the whole setup behind one boolean call keeps the failure path of `Make` as it is: it returns 1 and stops before opening the database.

The generated data has to stay byte-identical. That means seed 7, a block of `1 << 20` bytes, and a write loop that ends exactly at `perSection`, with a final partial write of the block. When `bytes` is smaller than `tokens`, `perSection` is 0. In that case the loop writes nothing and `pic.bin` should still be created empty, so the shared writer must not skip it. The page text, including the `\r\n` ending, is now built by the caller and passed in, so each bench can choose its own content. The database entry `N<id>\Content.htm` stays tied to the folder name, which the caller still computes.

In the same change, the compilers' job entry points share a `ComposeJob` template. It also clears the compiler's compile parameter after `Compose`, so the compiler no longer points at a local that has gone out of scope. For testing, running `make` with fixed token and byte counts should produce the same files, sizes and `pic.bin` contents as before. The test should also cover the zero-byte section case, and `compose` should still succeed on the result.